When reconnect is turned on and I type /quit, the client sends QUIT and the server closes the link with an ERROR line. The client then treats that as a dropped connection and schedules a reconnect. A quit I ask for myself should end the session and leave it ended. Only an unexpected loss of the link should bring the client back.

Today the server's ERROR reply ("Closing link") reaches the connection events the same way a real drop would. With USE_RECONNECT set, that leaves reconnectPending() true. There is already a guard that cancels the reconnect when the user connects or disconnects through DisconnectServer; the existing test checks that the ERROR arriving after DisconnectServer leaves nothing pending. The /quit path never reaches that guard. It only sends "QUIT :reason" and waits for the server to close the link. The fix belongs in quitCommand: it should mark the connection as ended by the user, setting userEndedConnection on the Program before sending QUIT. Whether the ERROR handler already honours that flag, as the DisconnectServer case suggests, still needs a look.

I'll add a test beside the existing one so both user-driven ways out are covered. It sets USE_RECONNECT to "1", connects to the scripted peer, and runs "/quit see you" through ParseLine. It checks that the last line the peer received is exactly "QUIT :Exit: see you". Then it has the peer send "ERROR :Closing link" and waits on the Yarv ServerError signal, so the assertion runs after the client has handled the reply. Finally it checks that reconnectPending() is false. The test needs core/mod_kernel.h for ParseLine.